Some single-line loops and short bodies still put the statement on the same line as the `for`, `if` or function header. Other code in the project breaks these onto their own lines. The code should follow one consistent style so that reading it and reviewing future changes is easier, and no behaviour should change.

In this file, two loops keep their body on the header line. In AudioReader::read, the copy from scratch into dst casts each element to float in a single-line `for`. In extension_of, the lowercase loop over ext does the same. Nearby files have the same pattern: one-line switch cases, one-line helper functions such as u16 and is_float, and an if/else chain in parse_fmt. The project probably wants one formatter configuration applied everywhere, which would also rewrap long expressions like the throw in measure_levels. So I am reformatting mechanically rather than changing any logic.

Here I only move each loop body onto its own indented line. Braces are not needed because each body is a single statement, so the semantics are identical. The loop bounds `i < n`, the `got < want` break and the casts stay exactly as they are. No test needs to change. The existing read and extension tests should still pass unchanged, and that confirms the change is cosmetic.